When publishing starts, samples that were read before it began can still go out, because the "already sent" cutoff is a sample index taken when the toggle is noticed rather than a read time. Only samples read after publishing started should be published, and none should go out twice.

Today Plotter keeps its own publishedIndex. When publishingChanged fires, it sets that index to sampleIntake.lastIndex(). On each refresh tick it hands every stored sample past that index to the publisher. The cutoff is an index captured at that moment in the plotter. So bytes read before publishing began but turned into samples later are past the cutoff and get published. Their timeNs - m_originNs would then be negative. Bookkeeping in two places also invites drift.

I'll move this into WindowPublisher. m_publishedIndex is reset in start() next to m_readings. publishNewSamples(store, newestIndex) takes the store slice as before, but only publishes samples whose timeNs is at or after m_originNs. The cutoff is then tied to the same origin the publisher already uses for timestamps. After start the index is 0, so the first pass scans the whole store and leaves the time check to drop older samples. The early return now depends on m_publisher rather than isPublishing(). I still need to look at whether stop clears it. The plotter then just forwards the store and lastIndex, its publishingChanged hookup only asks for a redraw, and the std::min include moves with the logic. A test should check three things. Samples timed before start are never sent, even if they are stored after it. Later ones in the same batch are sent. Repeated calls send each sample only once.